Several source files each define their own small ASCII digit/letter test helpers (IsDigit and similar), in both char and char16_t forms. The copies drift and add noise. These checks should come from one shared place, and each file should use it instead of its own copy.

In the SQL parameter scanner, IsNameChar accepts anything IsNameStart accepts plus a hand-written range check for '0' to '9'. Other files do the same thing with their own local IsDigit, IsLetter or Upper in an anonymous namespace. The date parser, the CSV number parsing and the expression tokenizer each have a one-line IsDigit. The cell reference code has char16_t versions. There is a shared ascii header in platform/rtl, so the duplicates can go.

Here the change is small: include platform/rtl/ascii.h and call ascii::IsDigit in IsNameChar. I leave IsNameStart alone. It also admits '_' and bytes at or above 0x80, so it is not a plain letter test, and swapping it for ascii::IsLetter would change which names are accepted. The digit check must match exactly the current '0' to '9' range. The parameter-name tests should keep passing, in particular names with digits after the first character, and names that start with a digit should still not be read as names.